Registering a datatype's action handlers is verbose and easy to get wrong. Each init function builds a record by hand, writes handlers into `r.slots[slot_x - 1]`, and passes an unexplained 65 to `register_type`. Template handlers sometimes need casts, and every series type repeats a long list of inherited slots that has to be kept in step by hand. I want a shorter, checked way to declare a type's name, parent, own handlers and inherited slots. Each type's behaviour must stay exactly as it is now. The aim is that adding or auditing a type no longer depends on index arithmetic or copied lists.

Today each init function builds a `datatype::Record`. In this file it comes from a local `empty_record` helper that sets the parent to 0 and value-initialises the slots with `{}`. The function then assigns `r.slots[slot_foo - 1] = handler(fn)` once per action and calls `datatype::register_type(65, r)`. In string, binary and vector, the slots are nulled by an explicit loop. An initializer list of slot constants is then looped over to store `datatype::inherit()`. Binary also wraps its `bitwise` templates in `static_cast<FrameFn>` so `handler` can pick an overload.

The problem is the shape of this code, not one bug. The `- 1` sits on every line, and nothing stops a wrong slot number from compiling. It is unclear what 65 means, and it is repeated at every call site. The inherit lists for string, binary, vector and hash are near copies of each other that can silently drift apart.

I plan to replace this with a small builder, `Row`. It takes the type, the name and an optional parent. Handlers are set with `set<slot>(fn)`, using the slot as a template argument, so the index math sits in one place and can be checked at compile time. `set` returns the row, so the calls chain. Inheritance gets `inherit(series_slots)` for the common series set, `inherit<...>()` for extras, and `without<...>()` to drop one. `register_type(r)` then takes only the row. I could keep `Record` and add a helper that hides the `- 1`. That would still leave the 65 and the duplicated inherit lists, so one named shared set plus a builder removes more of the repetition. Because `set` is templated, it should deduce function types such as `logic_bitwise<0>` and `binary::bitwise<binary::bit_and>` without the casts. I need to confirm that it does for every handler kind: frame, make and form functions.

Ordering matters. A `set` after `inherit` must win, because vector inherits the series set and then sets its own random, pick, move, find, select and eval_path. Hash inherits the series set, drops random with `without<slot_random>()`, adds block's form, compare, append, change, insert, put, swap, sort and trim, and then sets its own copy, find and select. I must check that `series_slots` matches the old lists exactly. Hash used to inherit take, for example, and the new hash chain only gets it if the shared set includes it.

In this file, the four simple types (datatype!, unset!, none!, logic!) have no parent. That matches the old parent of 0 from `empty_record`, provided `Row`'s default parent means the same thing. Their slot mappings carry over unchanged, including unset's and none's `slot_to` pointing at the make handler and none's `slot_select` reusing `none_find`. With `Row` in place, `empty_record` and the `using datatype::Record` line can go. Every other init that calls `register_type(65, r)` has to move over at the same time, since the signature changes. That covers binary, vector, hash, string and probably others.

A test should compare the full slot table of every registered type before and after the switch. It should check which slots hold own handlers, which are marked inherit, and which are empty. It should specifically pin hash's random as not inherited, its take, binary's extra eval_path, find, select and swap, and the logic bitwise handlers landing in and, or and xor in that order.